The benchmark's per-iteration copy floor and render timing are not measured on equal footing. Whichever runs first in an iteration can start from a cache the other left cold. That skews the comparison between render time and the copy floor. Both measurements should start from the same warm state.

Right now each loop iteration in renderCase times one bench.copyRows() as the floor and then times the render, and both are reported as medians of single frames. The copy comes first in the iteration, right after the previous iteration's render. So the timed copy runs on whatever cache state the render left behind. The render, in turn, follows a copy of the same rows. The two measurements therefore don't start from comparable conditions, and the floor is probably inflated or noisy relative to the render.

The simplest fix is an untimed warm-up copyRows() at the top of each iteration, fenced with benchmark::ClobberMemory() so it isn't elided or reordered. Then both the timed copy and the render follow a copy of the same rows. I keep the single-frame median approach. I also rewrite the comment above renderCase so it explains why the warm-up copy exists. A check should confirm that the floor's median no longer sits oddly above or below where it should relative to the render.